The recorded-game tests reach the third stage's boss only inside the whole-game replay, and that replay runs at 80 ms frames, not the game's real 16 ms frame time. Add a replay, named stage3_boss, that goes straight from a new game into the last stage at the real frame time, and check that its boss is shot down before the time-out with damage off and that the ending begins. The whole-game test's ending check is also weak: any single ending frame passes it. It should confirm that the ending runs all the way back to the title.

Right now the whole-game test keeps a StageWatch array, one entry per stage. Each entry holds the scene, a pointer to that stage's BossState, and its time-out (10000 for stage one, 11000 for stages two and three). Inside the replay watch lambda a loop goes over all three. For each one whose scene matches gScene, it counts frames, tracks the highest gStageClock and the lowest boss hp, and adds to shared damageOff and playFrames totals. After the replay, damageOff has to equal playFrames, and each stage needs frames, hp below zero, and a highest clock under the time-out. For the ending, the only check is endingFrames greater than zero.

I want a second test for the third stage at 16 ms frames, and its boss needs the same per-frame bookkeeping and the same assertions. Copying the loop body and the three expectations would fork the logic. So I'll turn the struct into a BossWatch that owns the behaviour. Look() returns early when the scene doesn't match, then does the counting. ExpectShotDown() holds the three old checks plus the damage check, each tagged with the scene number. Small factory functions, Stage1Boss, Stage2Boss and Stage3Boss, keep the time-outs in one place, so both tests can't drift apart on 11000. For damage, I'll count frames with gNoDamage != 1 per boss and expect zero. That is equivalent to the old total comparison and removes the shared counters.

The tighter ending check relies on timing. The whole game runs at 80 ms frames, and the expression 1101 / 18 * 1000 / 80 is meant to be the number of 80 ms frames the ending's clock needs to reach the return to the title. I'll keep it written as that expression rather than a bare number, so the reasoning behind it stays visible. I'm inferring that the ending's clock runs at about 18 units per second and leaves at 1101. I'll check that against the ending code before relying on it, because the integer division rounds down, and the bound only holds if the real exit lands past it.

The new test replays stage3_boss and expects the scenes to be exactly title, stage one, stage three, ending. The script enters the stage on the new game's first frame, so stage one should be seen on exactly one frame, and I'll assert stage1Frames equals 1. That pins down that the jump happens right away and isn't delayed. It also checks the boss is shot down and that the replay didn't run out. I won't check the ending's length here: this run only needs the ending to begin, and its frame limit may well stop it before the ending finishes. I'll also leave r.result unchecked, since this replay may not reach a normal exit.

The replay runner needs a change too. It currently processes a frame's events first and only then pushes a "mark" checkpoint. So a Checkpoint event on the same frame as an EnterStage would record the state after the stage was already switched, while labelled with that frame. I'll have Run scan the events due on this frame first, decide why, and push the StateLine before any event acts. The Checkpoint case then does nothing. That makes each checkpoint mean the state after that many frames, before that frame's events. The existing recordings' expected checkpoint data probably needs a look, in case any mark sits on a frame that also has events.

Finally, the stage3_boss recording and its expected states have to exist for ReplayAndCompare to find, recorded at 16 ms frames. The whole-game test should still pass unchanged in behaviour apart from the stricter ending bound.